The operation part of the element dialogs takes its numbers loosely. A Goto page that is out of range is stored without any complaint, and an empty "&Value" on a write is stored as 0. Because the number fields are judged when they lose the focus, a stale number in one kind can block switching to another kind. Opening and then OKing an untouched operation can still change it: the value is re-rounded to the tag's decimals, and a tag the project no longer lists is quietly replaced by the first one. On OK, only the chosen kind's fields should be judged. A refusal should store nothing and point at the field. Untouched numbers and tags should stay as they were.

Today StoreOperation works on a copy of key_ and judges fields piecemeal. For a write with a value it calls value_->Validate() and takes value_->GetValue(). For a ramp it does the same with delta_. For Goto it takes page_->GetValue() with no judgement at all. The page, value and delta edits are also judged on leave. So an engineer who typed a bad number into one kind's field and then picks another kind in the operation list runs into that field's check, although the other kind never stores it. Nothing treats an empty value field as an error either, so a write with "&Value" checked ends up writing 0.

The cleanest place for the judgement is an override of CanClose. It walks the dialog's children that have a handle and skips the fields that belong to an idle kind. The page counts only for Goto, the delta only for Ramp, and the value only for a write with the value box checked. Every other child gets its own CanClose, which is what brings up the refusal message and focuses the field. A derived dialog keeps these controls on a tab, so before that happens I call a new virtual RevealControl with the edit's id when IsValid(false) fails. The base version does nothing, and the push dialog can switch to the right tab. I turn judged-on-leave off for all three fields and make value_ required. StoreOperation then calls CanClose first and does nothing else if it refuses. That way nothing reaches the element, its page or the working record on a refusal, and the existing Validate calls can go.

The second problem is round-tripping. A number read from the project and shown in an edit is no longer the number that was read. The tag may show fewer decimals, the range may have changed, and the page may lie beyond what the panel now allows. So LoadOperation remembers key_ as loaded_, the kind as loadedKind_, and the texts of the three fields. At store time a field counts as untouched when the kind is still the loaded kind and its text is unchanged. In that case I take the loaded ramp increment or goto page. For the write value I also require that the loaded type was one of the direct value writes, kWriteValue through kWriteValueCrCr. Otherwise there is no loaded value to keep, and the field's value is used.

Tags work the same way. SelectOperation picks the first tag whenever the list has no selection. That also overwrites a bound tag the project lacks. I limit the auto-pick to tag_ == 0. In StoreOperation an unlisted tag, meaning the list has no selection, gets the same "no tag selected" message as no tag at all. The element keeps its tag until the engineer chooses another.

The element can also go away while the dialog lives. A ForgetOperation hook in the header clears operation_, so RestoreOperation returns early and StoreOperation refuses when it is null. Whatever calls ForgetOperation still needs a look in the derived dialogs.

Tests should pin down a Goto page of 999 typed on a push button with another tab shown. The refusal text should begin "Value must be between 1 and ". The page field should be visible and focused afterwards. The stored operation should be unchanged and the model unmodified. Switching that same dialog to Macro should then close on OK without a further prompt. The value edit's own test should show that a required empty field is refused both with limits and without them.